Every resource the graphics API gives back is a bare `Handle`: windows, screens, sprites and 3D sprites alike. Nothing stops a sprite from being passed where a 3D sprite is expected, or a window where a sprite is expected, and such a mix-up compiles and then quietly does nothing at run time. I want each kind of handle to be its own type, so these mistakes are caught when the code is built. Failure should still be easy to test for. The benchmark, the tests and other callers should keep compiling and should behave as they do now.

Today `Graphics` hands out the same `Handle` type from `open_window`, `open_windowed_screen`, `add_sprite`, `grab_sprite` and `create_sprite3d`, and it takes that same type back in every other call. Failure is a handle equal to 0. One example: `rotate_sprite3d(spinners_.back(), ...)` in the benchmark's `Frame` would compile just as well with the plain sprite `kind` in place of the 3D sprite. The type system can't help, so a mix-up only shows up as a missing draw. The fix I'm choosing is a distinct id type per resource: `WindowId`, `ScreenId`, `SpriteId` and `Sprite3dId`. I don't want a single templated tag the callers have to spell out, and I don't want enums. Each id is a small struct with a `value` member and brace construction from an integer. In the implementation that looks like `constexpr WindowId kWindowHandle{1}`, and the failure paths become `return {}`.

Two things come out of this design. First, an id has to be contextually testable as a boolean, so that "failed" still reads naturally. The tests switch from comparing with 0 to `ASSERT_TRUE` and `EXPECT_FALSE`. Second, `open_windowed_screen` compares `window != kWindowHandle`, so the ids need equality operators. The header signatures, the definitions and the sprite forwarding wrappers all change together. `transparent_sprite_colour` takes a `SpriteId`, and `kNewSprites` is passed to it, so `kNewSprites` probably has to become a `SpriteId` constant too. That still needs a look. The sprite store behind `sprites_` (load, grab, add, set_key and the rest) probably has to return and accept `SpriteId` as well, so the wrappers don't convert.

This file is the benchmark. The change here is mechanical. `Drifter::s3` and the `tiles_`, `spinners_` and `glyphs_` vectors hold `Sprite3dId`. The `kinds` arrays and the glyph and grab locals hold `SpriteId`, and the window local is a `WindowId`. The benchmark's behaviour shouldn't change at all. Its aggregate initialisation of `Drifter` from `create_sprite3d(...)` still works, since the first member is now `Sprite3dId`. The result of `open_windowed_screen` is ignored here, so nothing else needs attention.

For edge cases: a zero id, an unknown id and a freed id must all still be inert. The existing test loops over `SpriteId(0)`, `SpriteId(12345)` and a freed sprite. It sums `create_sprite3d(h).value` with the sprite sizes and expects 0. The window tests should pin down that a refused window, an oversized window and a refused screen all give a false id, and that a valid window then opens a screen. It would also help to have a compile-time check that `SpriteId` and `Sprite3dId` don't convert into each other implicitly, because that separation is the whole point.